The article (barcode) table's field and index settings currently live with the generic dbase layer, in that layer's namespace. They describe one application record rather than the database engine itself. They should sit with record-level definitions, so the engine code stays generic. Callers, including this test, must keep working.

This test builds a dataset called "tarticle" in a freshly cleared folder. It configures it through vekrano::dbase::ConfigureArticleTable, included from dbase/table_article.h, then appends 120 rows. That function fills in DbfFields, IndexList, hidden-deleted-record handling and the file name for one specific table. Keeping it in the dbase namespace mixes application schema into the engine. I'm moving it to records/article_table.h under vekrano::records. It still takes a dbase::TTzDbf, and it pulls TCreateIndexType and TTzTableLanguage in with using-declarations rather than opening the whole dbase namespace.

Here I only need to swap the include and qualify the call as vekrano::records::ConfigureArticleTable. TTzDbf itself stays in dbase, and table_dataset.h is still included. Another caller gets a using-declaration instead. Any remaining includes of the old header elsewhere still need a look, as does the build file that lists sources. The test's behaviour should not change: the same table opens and takes the 120 appended records.